A blacklisted site is only kept out of the clipboard history when the copied text is the link itself. If the link sits inside a sentence or note, the whole text is stored anyway. Texts that contain a blocked link among other words should be kept out too, while look-alike hosts are still stored.

The X11 end-to-end test in SettingsWindowX11Test already copies a blocked URL, then a subdomain of it, and then an allowed look-alike. It checks that only the look-alike lands in history. Every copy there is a bare link, so nothing covers a blocked link surrounded by words. That is exactly the case where the classifier currently lets the text through. The matching logic belongs in the classifier, and the unit cases there cover the fiddly parts: brackets, a missing scheme, links past the detection length, e-mail addresses, and entries that are only named inside another link.

Here I only extend the real-desktop scenario. After the subdomain copy I copy a sentence like "Minutes: see https://example.org/plan before Friday." and give it the same pause as the other copies before the allowed copy. That way the existing final assertion proves the sentence was skipped and the app moved past it. I also rename the test to say so.